The compiler's reuse of earlier results can hang. When a statement's target is not a plain name, as in "A:MA(C,10)0:=MA(C,10)", a later MA(C,10) gets named after that target and compilation never ends. Reuse should only pick targets that can stand in an expression; otherwise a fresh temporary should be used.

Today TFormulaCompiler::Reusable scans earlier lines for one whose right side after ":=" equals the expression. The only thing it checks about the target is that it is not empty, and then it hands that target back as the name to substitute. A target such as "A:MA(C,10)0" holds parentheses, a colon and the very call being replaced. Putting it into the later expression brings MA(C,10) back, so as the test comment says, naming after it would never end. The fix is to accept a target only if it is a plain name: no operator characters, parentheses, commas, colons, semicolons or quotes. I walk the name with ftext::CharLen so that multi-byte characters are skipped whole and only single-byte ones are tested, which keeps non-ASCII names usable. An empty name still fails the check.

I would rather reject bad targets in Reusable than try to stop the loop later, because a target that is not plain can never be substituted cleanly anyway. The later read-validity check stays as it is. The test should compile "A:MA(C,10)0:=MA(C,10);X:=MA(C,10)+1" and expect the line to be kept, a new "@_0_1:=MA(C,10)", and "X:=@_0_1+1".